The zone marker that the next-options build hands back for the puck carrier is a loose string view: "OZ", "DZ", "NZ", or empty to mean "leave it as it is". Any string could be stored there, and the empty case is checked by whether the text is empty. The marker should be a closed set of values instead: offensive, defensive, neutral, or none. It should still read as "OZ", "DZ" and "NZ" wherever the text is needed. Then a wrong or misspelled marker cannot get through, and code that reads or compares the marker does not depend on bare literals.

Right now `NextOptions::zoneMarker` is a `std::string_view`. `unchanged` resets it with `{}`, and `runZoneStep` takes a `std::string_view marker` and stores it. The six Answer/FollowUp zone functions pass the string constants `zoneMarkerOZ`, `zoneMarkerDZ` and `zoneMarkerNZ`. The panel then decides "no marker" with `empty()` and writes the text straight into the carrier's tag. The field can hold anything, and the meaning of the empty string sits only in a comment. That is fragile next to the other rink states, which are turning into enums with `TokenWords` tables.

There is now a `ZoneMarker` enum with `none`, `offensive`, `defensive` and `neutral`. Its `TokenWords` table maps them to "", "OZ", "DZ" and "NZ", and it is checked one-to-one. So I type the field as `ZoneMarker`, default it to `ZoneMarker::none`, and change `runZoneStep` to take a `ZoneMarker`. `unchanged` sets `ZoneMarker::none`, and the six wrappers pass the enum values. Each wrapper keeps its table and its mirrored count: 10 everywhere except the neutral follow-up, which copies only five entries. I could keep the string constants and validate them at the point of use. But that leaves the open type in place, and the token table already gives the text when it is needed, so the string constants go away.

The panel also has to change. `current()` resets to `none`. The "nothing changed" check compares against `ZoneMarker::none` instead of calling `empty()`. `apply` writes the marker only when it is not `none`, through a carrier-zone setter rather than a raw tag string. I still need to confirm that this setter writes the same "OZ"/"DZ"/"NZ" text that the clock and the computer read from `ImgJoueur`. I also need to look for any other readers of the old constants or of `zoneMarker` as text.

The tests should check that every zone step produces the right text through `tokenText`, mapping OZ to "OZ", DZ to "DZ" and NZ to "NZ". They should also check that the paths that must leave the carrier alone return `ZoneMarker::none`: a list already built, the computer serving a penalty on its turn, and the computer not yet in a step outside the neutral zone. The neutral-zone case of that last test should give "NZ", and the defensive step that leaves other cards to the table should give "DZ".